When a batch is split into slices for the worker team, each slice still walks every line (job) of the batch, even though most lines' windows lie far from that slice. This wastes time as batches and thread counts grow. Each slice should only consider the lines that can reach it, and the sums must stay exactly what they are today.

Today addSlices hands each slice's bounds to addPart(from, to), and addPart applies the whole m_jobs list to those grid points. With many slices per thread, the cost is slices × jobs, and most of that is spent on jobs whose start..end window misses the slice. I want addPart to take a job range firstJob..endJob. The job order isn't sorted by window, so I can't just binary-search the starts. I'll use a prefix maximum of window ends and a suffix minimum of window starts. Both are monotone, so lower_bound finds the first job whose running end reaches the slice's start, and the first job from which every window starts at or past the slice's end.

The jobs between those two points are kept in their order. Jobs outside the range can't touch the slice, so the sums come out the same. If the two bounds cross, I clamp endJob to firstJob, which gives an empty range. The single-part path passes 0..m_jobs.size(). I'll keep the arrays as members so they don't reallocate every batch, and add <utility> for std::pair. I still need to check that <limits> and <algorithm> are included where findSliceJobs lives. A test should check that threaded results match the unthreaded ones bit for bit, including lines whose windows cross slice edges and lines in unsorted order.